The grader's run of a test case interprets how a run ended through its own stop enumeration. That keeps it out of step with the stop reasons execution control now reports, including the undefined-word stop. The grader should read the same stop reasons as the rest of the tools, so that every verdict comes from one source of truth.

RunCase currently switches on RunStop: ProgramEnd, StackOverflow, Undefined, StepLimit and Stopped. It maps ProgramEnd to a comparison of the console output with the expected output. StackOverflow and Undefined become Abnormal, with the PR in the detail. StepLimit becomes StepLimit, and Stopped becomes OutputLimit, InputExhausted or TimeLimit according to the console flags. Execution control now reports its own StopReason, and its undefined-word stop is probably what the interactive session reads through LastStop. The grader should read that same enum rather than keep a parallel one. The other four cases map one to one, and Undefined becomes UndefinedWord.

Stopped has no direct counterpart. On a plain run, the only remaining way to end is the turn callback halting it, which is EndedByUser. A default branch therefore handles that case and the console-flag verdict logic stays the same. The default also quietly absorbs any stop kind added later, so I note the assumption in a comment. Whether the run result now carries StopReason still needs a look. Tests should pin down each verdict: correct or wrong output, stack overflow, undefined instruction, step limit, and output, input or time limits.